When devices report faster than the vault's thread can handle, their update events pile up without limit, memory grows and the state falls further behind. The backlog should stay bounded while still applying every device's newest values and keeping additions and removals in their posting order.

Today manager::state holds the stores and callbacks, and each device event probably reaches the vault's thread as its own posted task, so a source that floods updates grows the backlog for as long as it reports. Dropping events would lose values. Merging every update would change behaviour even under normal load. The patches are made of "replace" operations on absolute values, so a newer update of the same device can safely overwrite an older waiting one. I only do this once 4096 events wait, only while no addition or removal has been posted since, and only when both patches are replace-only. Below that, every update still goes through as it came.

I give state an event queue, plus the mqtt and ws handle managers of the first successful init, whose builders the replays reuse. The posting and drain code still needs rewiring: a single drain is posted when nothing is scheduled, and it reschedules while more arrives. The build needs the new source. Tests should pin the threshold, newest-value-wins per path, an addition or removal closing the merge window, non-replace patches never merging, and the merged count reported at most once a minute.